Today the simulator's command line can only produce clean NMEA output. There is no way to inject faults for a whole run, such as bad checksums, flipped or truncated sentences, dropped or duplicated sentences, stalls, loss of fix or clock skew. Users testing receivers need these faults from the command line. They also need a reproducible random seed and an optional stderr log of events and faults as they fire.

The Parser struct uses CLI11 `app` options to fill `result.run` and the result fields. After parsing, a finish step converts the raw strings into structured values: it parses `startTime` with ParseIso8601, parses `commands`, and calls FinishProfile. Fault options have no entry point at all. The run structure probably already has, or is getting, `faults`, `seed` and `logEvents`, along with a ParseFault(text, why) helper that returns an optional spec. That needs checking elsewhere.

I'll add a repeatable `--fault SPEC` option that collects raw strings into a vector, plus `--seed` and `--log-events` bound straight into `result.run`. All three go in a "Faults" option group, set up in their own method at the end of the constructor's option setup. Fault strings get validated in a new FinishFaults step that runs right after FinishProfile. I do this rather than with a CLI11 check or transform so that ParseFault's reason can be reported. On failure I throw std::invalid_argument with "--fault <text>: <why>", the same way other parse errors probably surface. Faults keep their command-line order. The seed default ("the timeline's Seed, else 1") is decided where the run is assembled, not here, so I leave `seed` untouched unless it is given. Tests should cover: several `--fault` values parse in order; an invalid spec gives an error that names the spec; `--seed` and `--log-events` reach `result.run`.